Recording a search hit costs more than it should. Every row transliterates all six fields twice, although a second pass only matters when the first one leaves bytes from 0x80 up. Each padded column is also built in full as a temporary string and then cut to its width. On long result pages this work is repeated for every row. I want the same output with less work. The stored fields keep one transliteration pass, the hit line gets two, and padded columns come out byte for byte as today, including when they are appended after text already in the line.

Today `DoSuche::RecordHit` replaces each field with `Transliterate(field)` and then builds `m_hitLine` from `Transliterate` applied to every field again. So each field is transliterated twice and the line sees the double pass. The second pass only matters in one case: removing an accent in the first pass can join two bytes into a sequence that an earlier table row would have handled. If the first pass leaves no byte from 0x80 up, the second pass returns its input unchanged. I plan an in-place pass that also reports whether the field is settled, meaning no such bytes remain. Whether such a variant already exists still needs a look. Then only unsettled fields get another `Transliterate` when the line is built. Fields keep exactly one pass, as they do now.

`PadColumn` copies the text while dropping the second blank of each pair, appends 36 blanks, returns an empty string for a width of zero or less, and otherwise cuts the result to the width. Most of what it builds is thrown away for narrow columns. Callers such as the ORK `MakeHitLine` then concatenate these temporaries into the line. I want a free function that appends the padded column straight onto an existing string. It should write only bytes that survive the cut: resize once to the smaller of the width and text length plus 36, stop copying when the width is reached, fill the rest with at most 36 blanks, and then shrink to what was written. `PadColumn` becomes a thin wrapper around it, so there is one implementation. The limit must count collapsed output, not input bytes. A width of zero or less must append nothing.

Callers change too. The ORK `MakeHitLine` should decode entities in place, reserve the line, and append the padded columns directly. The marker strings in its search loop can be built once instead of per row. The fields there can be taken from the reader as views and copied into the members right away, before the next line is read. The header needs the new declaration and `<string_view>`, and the implementation needs `<cstring>` for `memset`.

One test should pin down the transliteration split. A field with "\xC3", an acute accent and "\xA4" should keep the joined "\xC3\xA4" after recording, while the line shows "ae". A second such field should also end in an already settled "\xC3\x9C", which becomes "Ue" in the first pass. Plain fields, like "TUeV" coming out as "TUV", must match in both the field and the line. The test checks each stored field it sets and the whole line.

For padding, a randomized check with a fixed seed should compare `PadColumn` and the append form, placed after a "head|" prefix, against a direct restatement of the old algorithm. It should cover widths from -2 to 110 and texts up to 60 bytes of mixed blanks and letters. That covers odd blank runs, widths inside the text, widths inside the padding, and widths beyond it.